When the splitter fails partway, for example while holding a line in a temporary file or writing an output file, it exits the whole process on the spot. The failures should instead be reported back to the caller, so that tests and embedding code can see what failed and how.

Right now the splitting helpers print their message and stop the process on their own. hold_failed calls fatal_exit, pass_on calls write_failed, and settle_run, add_to_run, full_reset, hold and close_unit_file all return void. So the long-lines test fixture calls open_in_file, process_in_file and close_in_file and just assumes they succeed. I am turning these paths into ones that return a split_failure, which is checked with failed(). The reader's settle callback becomes a bool and records its failure in input.settle_failure. This way the failure travels up instead of ending the process. I prefer that over catching the exit, because it keeps the control flow plain and lets callers decide what to print.

The fixture then has to include split_failure.h and check each step. open_in_file should return split_failure::none, and that check is an ASSERT, since nothing useful can run after a failed open. process_in_file should return true. close_in_file, which now takes only the run, should return none. In this test every step should succeed, so these checks pin down that a normal run reports no failure at every stage. The other callers of these functions will also need a look.